Today vessa-sync has no way to keep folders under the user folder from syncing on one computer. On a laptop, for example, I may not want a large photo archive at all. Nor can I turn off the built-in ignore list of editor and office temporaries and rely only on USER/.vessaignore. I want command-line options and settings-file keys to leave a folder out and to take it back in, both repeatable, plus a yes/no switch for the default ignore list. Left-out folders should be remembered with the account's settings until they are taken back in, so they do not have to be given on every run.

The option parser works through a table of setters keyed by setting name. The same table serves both the settings file's "name = value" lines and the command line, and the command line wins. Each setter returns false on a bad value, and the caller turns that into the "bad value: --name value" message. Right now the table covers root, user, password-file, host-name, auth-server, lanes, log-level, yes and quiet, and SyncOptions has no field for scope. The sync scope code already has NormalLeftOutFolder, ParseLeftOutFolders and LeftOutFoldersText, and CConfig has a kLeftOutFolders key. So the storage form exists, but no user-facing way reaches it.

I'll add "leave-out" and "take-in" setters. Each normalises its value with NormalLeftOutFolder and, when the result is a real folder, appends a (leaveOut, folder) pair to a new scopeChanges vector. An empty result counts as a bad value. That covers "/" and anything with a "." or ".." name, and the tests should pin "a/../b" and "/" down. I'm keeping the changes as an ordered list rather than two sets. The order matters: the settings file's entries come first, then the command line's, and a later take-in has to undo an earlier leave-out. "ignore-defaults" accepts only yes or no spellings and otherwise fails. It sets an int that is -1 when untouched, so "not given" stays distinct from "off".

A folder given as "big/" or "photos//2019" should be accepted. The current normaliser tolerates leading and trailing slashes but rejects a doubled slash in the middle. I'll change it to drop every empty name and refuse only "." and "..", and I'll update the comment on NormalLeftOutFolder to match.

The parser shouldn't touch the database. So StoreScopeOptions takes the options and a CConfig and does the applying. It returns true at once when there are no scope changes and ignoreDefaults is negative. Otherwise it reads the stored list and, for each change in order, removes every copy of the folder, then appends it again if the change is a leave-out. Done this way, repeating a leave-out doesn't duplicate the folder, and a take-in of a folder that isn't stored is harmless. Then it writes the text back and sets kIgnoreDefaults to "1" or "0" if given, and returns whether config.StoreScope() reports 1. I use std::remove, which needs <algorithm>, and the header forward-declares CConfig. In main, I'll call StoreScopeOptions right after the lanes setting is applied, and show an error if it fails. The header comment says the next pass applies the stored settings, so the run itself needn't restart anything.

The usage text gains the three options. The settings-file paragraph lists the new keys and says left-out folders stay with the account's settings until taken back in.

The test should write a settings file with "leave-out = big/" and "ignore-defaults = no". It then parses "--leave-out /photos/2019 --take-in old --take-in /big" against a config preloaded with "/old\n/music\n". After storing, it reloads from the database and expects "/music\n/photos/2019\n" and an ignore-defaults of "0". That checks the ordering, normalisation of a bare or slash-ended name, removal of an existing entry, and persistence. Alongside it go the bad-value cases for the three new options.